A real field, real grid cell or the real prompt in a dialog accepts text such as "1e39", a number too large for single precision, and ends up holding an infinite value. Such text should be refused at OK with a message that names the field and the range a real can hold. A number too small for single precision should be taken as the nearest value it can hold, down to 0, so that the prompt and dialog fields treat values alike.

At present readReal first tries KitReadReal. When that fails it falls back to parseReal into a double and casts the result to float. The header says only that it returns false when the text is no number. So "1e39" parses as a double and becomes infinity when cast, and the check for a field that holds no number, along with notANumber, sees a valid real. I want readReal to reject a double whose magnitude is not at most FLT_MAX, writing the test as a negated comparison so that NaN is refused as well. Tiny values keep the cast, which gives the nearest float or 0. The header comments need to say this, both for readReal and for the NonNumber search, which now also catches a real too large for its kind.

The refusal message should reuse the existing range wording. Where a range is open, I close it with ±FLT_MAX, and I print that bound as the float's shortest text, 3.4028235e+38, not as the long double expansion. The real prompt currently calls KitReadReal directly, so it has to call readReal too, or it would disagree with what the dialog takes at OK. The tests should cover 1e39, -1e39 and 3.5e38 as refused, and 3.4e38, 1e-50 (read as 0) and -3.4028235E+38 as accepted. Each case should be checked in a field with no range, in a grid cell, and in the real prompt.